The two recipe-usage tests that need a recipe with a logged cooking history each build that history the same way by hand: a database in a fresh temp folder, recipe logging turned on, and a recipe cooked on 1 and 5 December. Each test also deletes the database's log file as its last statement, so a test that stops early leaves the log file behind. I want the shared setup written once, and the log file removed after every test that set a database, even when the test fails partway through.

Right now AnEmptiedHistoryClearsTheDateAndTheLogLines and DeletingTheLastDayOfTheHistoryBooksNothing start with the same block. Each makes a temp folder named "usage", points Settings.Current_FileName at db.rez inside it, sets Settings.LogRecipes, creates "Brot" from the flour, sets its usage dates to 1 and 5 December via SetRecipeUsageDates under ASSERT_TRUE, and sets LastUsed to 5 December. Each ends with a QFile::remove of the ".log" file from DatabaseUserFileName. Any new test of the history dialog would copy the block again, and the copies can drift apart.

The real fault is the cleanup. It runs only if control reaches the end of the test body. A failed ASSERT_TRUE returns from the body early, and an exception in the command under test would skip it too. In those cases the log file stays in the temp folder. Cleanup that must always happen belongs in the fixture's TearDown, which gtest runs whether or not the body finished.

I'll add a fixture helper that takes the linked food and returns the logged recipe after doing the shared setup. I'll also override TearDown. If Settings.Current_FileName is non-empty, it removes the log file next to that database, then calls TMarkedRecipesScope::TearDown. The removal goes first because the base TearDown probably restores the settings, and after that I could no longer find the path. Checking for an empty file name keeps the other tests in this fixture from removing anything. I still need to look at whether the scope clears Current_FileName between tests; if it didn't, a name left over from an earlier test could make TearDown remove a stale path. That would be harmless but untidy.

Inside the helper I'll use EXPECT_TRUE for SetRecipeUsageDates instead of ASSERT_TRUE. ASSERT_* macros only work in functions returning void, and the helper returns a TRecipe pointer. I could make the helper void with an out-parameter, but that is clumsier at the call site. The cost is that a failed date write no longer stops the test. The test would go on with a recipe whose history is wrong and probably fail on later expectations, so the failure still shows, just with more noise. I can accept that. The helper keeps the "usage" folder name, the "Brot" name and both dates exactly as they are now, so the two tests check the same things as before. The flour is still created in each test and passed in, because the tests use it afterwards. DeletingTheLastDayOfTheHistoryBooksNothing also sets ManageFoodStocks and the flour's stock after getting the recipe. That order stays, since stock handling has nothing to do with the logged history.

Outside the helper and TearDown, the only edits are in the two tests. Each one's opening block becomes a call to loggedRecipe, and its trailing QFile::remove is dropped. The local database variable goes away with it, since TearDown now reads the path from Settings. Nothing else in the file should need to change. The fixture already has access to Settings, QFile and DatabaseUserFileName, because the tests call them now.

To check the result, both tests should pass as before. AnEmptiedHistoryClearsTheDateAndTheLogLines still expects LastUsed to be 0 and GetRecipeUsageDates to report nothing. DeletingTheLastDayOfTheHistoryBooksNothing still expects LastUsed to fall back to 1 December with the stock unchanged at 2000. I'd also make one of them fail on purpose once and confirm the log file is gone afterwards, which shows the cleanup no longer depends on the body finishing.